The label for an unnamed project ("Project: 02") is built by hand in several places: the table chooser's project entries, the graph legend, and the save questions. Each copy has to be kept in step with the others and with EtichettaProgetto. We want every window to name a project through one shared rule, so the labels cannot drift apart.

Today EtichettaProgetto returns the file name from Progetti[p].NomeConfigurazione. If that is empty, it composes Riga(TestiCommon, 17), ": " and FormattaNumero(p, "00") through InUtf8. VoceProgetto in the table chooser and NomeLegenda in the graph page repeat the same logic instead of calling it. Their numbered fallback goes through DaAnsi, not InUtf8. ProgettoNellaDomanda rebuilds the numbered form itself, so it can compare that form with EtichettaProgetto and spot projects that have no name.

I'll split the numbered label into its own function in the header, because ProgettoNellaDomanda really needs the number alone and EtichettaProgetto needs it as its fallback. VoceProgetto and NomeLegenda then just wrap EtichettaProgetto in QString::fromStdString. The Formato.h includes in the graph and project files probably become unused, so I'll drop them. The out-of-range check (p < 1 or p > MAX_PROGETTI returning empty) stays in EtichettaProgetto, which covers VoceProgetto's old ProgettoValido check, though that equivalence still needs a look. A test should pin down three things: an unnamed project gives exactly the numbered text, a named one gives its file name, and ProgettoNellaDomanda shows the name in parentheses only when the two differ.